Export to the text formats (the comma-separated POI file and the ASCII coordinate files) is slow on very large inputs. AppendOnOneLine, which writes a description with line breaks blanked, runs for every description on every line, and it costs a lot even though almost no description contains a CR or LF. It should be cheap in that common case, and it must still turn every CR and LF into a space while leaving all other bytes alone.

Today AppendOnOneLine appends the text and then calls find_first_of("\r\n", ...) in a loop over the appended part. It starts at the old length of `line`, so any bytes before it are never changed. find_first_of with a set of characters probably scans byte by byte and checks each byte against the set. That happens for millions of lines, and nearly every scan ends up finding nothing. The other writers are being reworked to build numbers in place and write through a block writer, so this per-description scan now stands out.

My plan is to first check the input text for a line break, eight bytes at a time. I memcpy each word, so unaligned data causes no trouble. I XOR the word with CR repeated in every byte, and again with LF repeated, then use the usual zero-byte test: subtract the ones constant, mask with the inverted word and with the top bits. That test gives no false positives and no false negatives. A hit only sends us into the slow path, where the exact byte-by-byte replacement decides, so the result stays correct. Any bytes past the last full word get a plain loop. If no break turns up, I return at once. Otherwise I replace CR and LF from `start` on. The test has to cover every length from 1 to 20 and every position, with both CR and LF. It also needs every other byte value, including bytes close to CR and LF and the high bytes, to pass through unchanged. And a line break already present in the prefix must be kept.